Two tests for the damaged-disc navigator repeat the same boot-up boilerplate: start the navigator into a sink, set it running, then poll until the disc reaches its title menu or a deadline passes. The copies can drift apart, which would make the tests behave differently without anyone noticing. I want that boot-up sequence written once, with both tests going through it and keeping their own deadline. The tests' behaviour and assertions should stay exactly as they are, so this is a tidy-up and nothing more.

At the moment both PlayThrough and the AGivenUpDiscStaysStoppedAndEachPlayTriesOnlyOnceMore test call navigator.Start(&sink) and then SetRunning(true). Each then spins with 5ms sleeps until Snapshot().domain equals DVD_DOMAIN_VideoManagerMenu or steady_clock reaches a deadline that was set 20s ahead. After that, each goes on to call PlayChapterInTitle on its NavigatorControl. The two copies match line for line. Neither checks whether the menu was actually reached before moving on, and I keep that as it is.

I'll move the start-and-wait sequence into a small helper in the file's local scope. It takes the navigator, the sink and the deadline. The deadline belongs to the caller and not to the helper, because the second test reuses the same `until` afterwards, when it waits for readFailed. If the helper owned its own deadline, that later wait would get a budget of its own and the timing would change. The NavigatorControl stays constructed in the caller, before the helper runs. That is the same order as today.

Behaviour must stay identical, and the existing assertions pin that down: S_OK from PlayChapterInTitle, then the readFailed and stop checks. No new test is needed. Two other test files are getting the same treatment with their own small helpers. One helper starts the program with a fresh home, and that one now also calls prepareSettings in the quit-signal test, which used to skip it. Another checks whether the DVD graph is in the menu.